Tests can make writes fail on purpose, but there is no way to make a read fail. We need to arm a fault that makes the n-th following file read in the process fail like a device I/O error, counted separately from writes. That way the code paths that handle read errors can be tested.

Today ReadAt lives entirely in the per-platform file, where it checks CanRead and its arguments and then loops over the system reads. The fault machinery only covers write-like calls, through TakeFileFault. To add a read fault I would have to copy the hook into every platform's ReadAt. Instead I follow the shape WriteAt already has. The shared file keeps the checks and the fault hook in ReadAt, and the platform side shrinks to ReadAll, which only does the system's reads on an open file with valid arguments. The header comment listing the system's side gains ReadAt.

The read fault gets its own countdown, separate from the write countdown, so both can be armed at once. TakeReadFault is checked after the argument checks, so a rejected call probably does not consume the count. It returns -1 and reads nothing. A test should arm the fault at 2 and check three things. Writes do not count toward it. The second read fails. The next read succeeds because the fault disarms itself.